In the fleet overview window, reading another period can take a long time when the exceptions' places come from a slow address service. Today the window just sits busy: there is no way to stop that reading from the window itself. Users want a Cancel button in the window, and Escape in the window, to end the reading at once. The other controls should stay held until then. After cancelling, the overview shown before must stay, with its own dates back in the period fields, and the status line must say the reading was cancelled. No warning box should appear, and the window must work normally afterwards.

Right now `Tfrm_vozpark::read_report` wraps the job in a `ui::BusyWindow` and runs `fleet::build_fleet_report` through `shell_.run_job` with a progress panel. Naming places goes through `places.namer()`, so a slow geocoder stalls the whole reading. When `run_job` reports failure, the function simply returns false. The period fields are set from `from` and `to` only after a successful read. So if a reading is cut short, `dte_od` and `dte_do` still hold the dates the user typed for the new period, while the grid still shows the old one. The window then shows a table that does not match its dates, and there is no line saying what happened.

I want the window to offer its own cancel while the job runs. So I replace the busy guard with `ui::JobWindow`, which takes the shell as well as the window, probably so it can reach the running job and stop it. I do this in both `read_report` and `save`. On a cancelled reading, I put the old period back by setting the date fields from `report_` rather than from the request. I fold that into one small `show_period` helper, which the successful path also uses after `report_` is refreshed. It returns early when `shown_` is not set, so it never touches fields before the window has shown an overview. The status label gets a new caption, `lbl_stav_report_cancelled`. A cancelled save gets `lbl_stav_save_cancelled`, so the user learns no file was written. Both captions need all four languages in the caption table.

I prefer this to re-reading the old period after a cancel. Re-reading would hit the same slow service again, while the overview already on screen is exactly what should stay. It is also better than leaving the typed dates in place, since that mismatch is the very confusion I am removing.

The test drives a local geocoder that delays its answers, with `--slow-seconds 20`. It points `GeoService` and `GeoCaFile` at it and sets a `GmapsKey` so places are actually asked for. It types March while April is shown, then clicks `btn_obdobie`. A `WindowCancel` helper waits until the service has seen a request, checks the window state, and then cancels by button or by Escape, with one data row for each. The test pins several things. The cancel lands in under 1000 ms. The button reads "Zrušiť". While the job runs, the window itself is enabled but `btn_obdobie`, `btn_csv`, `tab_karty` and `btn_zatvor` are not. The first vehicle row still equals April's, and the dates are back to 1 and 30 April. The label shows the Slovak cancel text, and the shell's last status is `kCancelledText.slovak`. No warning was shown, no `btn_prerus` child remains, and no job is running.

Finally, the window must work again. After clearing the key and choosing March once more, the next read must land with `report().from` on 1 March and a speeding exception in `str_vynimky`. That proves the cancel left no stuck state behind. The journal window gets the same treatment and a matching test for its map PDF waiting on slow tiles.